The Date header in composed messages should give the sender's real local UTC offset. It has to be right for whole-hour zones east of UTC, for UTC itself, and for half-hour zones west of UTC, in standard and daylight time alike. Mail clients sort and show messages by this header, so a wrong offset puts them at the wrong time.

Message::Compose puts a "Date:" line first in the output, ending in a numeric zone offset. I still need to check how the implementation gets that offset. It is probably hard-coded or worked out in a way that loses the sign or the minutes. It may also be cached, so a change to TZ made while the program runs never reaches it. Whatever I fix in the formatting code, the offset has to come from the current local-time rules each time a message is composed. It must keep the sign and both the hour and minute parts, formatted as ±HHMM.

The test should set TZ and call tzset before each Compose, then match the offset at the end of the first line. Asia/Seoul should give +0900 and UTC should give +0000. America/St_Johns is the hard case, because it is west of UTC and off by half an hour. I'll accept either -0330 or -0230 so the test passes whether daylight time is in effect or not. Some machines lack zoneinfo data, so I'll skip any zone whose file is missing rather than fail. Afterwards I'll put the caller's TZ back, or unset it, and call tzset again so later tests are unaffected.